The header declaring SongLengthInfo and AdvanceSamplePosition doesn't match the project's formatting style. Its trailing comments aren't aligned, and the namespace-closing comment uses one space instead of two. Other sources are being brought in line too. The file should match the formatter's output so later edits produce no unrelated whitespace noise.

The header's SongLengthInfo fields carry trailing comments with uneven spacing. The duration comment sits two spaces after its field while restartRow and endRow are padded to a wider column. The cutShort and rowsWalked comments are also out of line with each other. The closing "} // namespace Korvane" has a single space before the comment. The formatter the project follows wants two spaces there and aligned trailing comments within a consecutive block. Files touched alongside this one are probably getting the same "}  // namespace" fix and line-wrapping cleanups.

This is purely whitespace, so I won't touch field names, defaults, types or the AdvanceSamplePosition declaration. Widening duration's comment to the restartRow/endRow column should settle that group. cutShort and rowsWalked form their own adjacent pair, so they align to a shared column of their own. The only check needed is that the header still compiles unchanged and that rerunning the formatter on it gives no further changes. No behavioural test applies.